Importing a coordinate file today is all or nothing. Every outline is moved, turned and rescaled even when it already lies on the unit chord, nothing reports what was done, and an outline held in memory cannot be imported at all. Several common file quirks are either refused or repaired silently. Fitting is capped at 20 control points, and data near the leading edge are fitted at the wrong chord position. The fit also cannot be judged against the original points. I want imports that say what they did, finer and correctly placed fits, and exports at a real chord length.

Today the header offers ImportCoordinates, which reads a Selig or Lednicer file and returns only a Section. It always normalises the outline. The leading edge is the point farthest from the midpoint of the two end points, and that midpoint becomes (1, 0). A station past the end of a surface takes that surface's end point. The caller never learns whether the outline was rescaled or turned, by how much, or whether anything was repaired. FitSection takes 4 to 20 control points. The placement of data on the curves is the window's Newton search from t = x. The header itself says that search stops short near the leading edge, so max_deviation is measured at a chord position that is not the data point's own.

I want to keep the window's numbers exactly reproducible, because that fidelity is the point of the library. So I won't fix the search in place. I'll add a Placement choice with Window as the default and an Exact mode: bracketed Newton, bisecting when a step would leave the bracket, with its x-spline t^2 to full precision. A small PlacementMethods table gives names and descriptions, so the CLI help and --placement can list them without duplicating text. Fit gains misplaced_points and largest_misplacement against kPlacementTolerance, so a window-placed fit tells the user how far off it is. max_deviation becomes the deviation at each point's own chord position whatever the placement. rms stays the listing's figure. The count range widens to kMostControlPoints = 40. kWindowMostControlPoints stays 20 as the default search limit, so the automatic choice behaves as before unless asked.

For import, I'd rather return one ImportedSection than add out-parameters. It holds the section, an ImportTransform (frame, scale, angle, shift), warnings, and the given points per surface in chord coordinates. ImportCoordinates stays as a thin wrapper, so existing callers compile unchanged. An overload takes Coordinates in memory, which the Python binding needs for arrays. An outline already spanning 0..1 with its leading edge at (0, 0), both within 1e-4, is kept as it is. Then a clean file comes back untouched and the transform is 1, 0, (0, 0).

The edge cases need careful wording. The trailing edge is the end of the longer surface only when the other stops short in x by more than the ends differ across. That short surface is then continued straight, with a warning. Otherwise it is the middle of the two ends, with the shorter surface extended at its last slope. Surfaces crossing behind 99 % are kept with a warning rather than refused. A first line of exactly two numbers is a point, and the name comes from the file stem with a warning. Two whole numbers first that don't count the following points are treated as a Selig point when the outline can start there. An outline listed from the leading edge, points out of order, or a point far off the outline throw BadData. A non-finite point in memory throws BadData, and a name containing a line end throws Usage. The section must equal what ReadSection gives back from SectionFileText, so values that print as zero are zero. For a normalised frame, the ID line carries a short transform note.

Judging a fit against the original outline needs the imported points. So OutlineDeviation is a third ErrorMeasure, and a FewestControlPoints overload takes the ImportedSection and a CountOptions. OwnSize and FoilSplineOf let that comparison run at the section's own size before the .FOI rounding. Exports gain chord, units and te_thickness, with LengthUnit names for the CLI. The fit command, the Python module (error kind attribute, array import, released lock) and the fitting source all follow. The import and export sources probably need a look for the new fields.

Tests should pin down several things. The default placement must reproduce existing fits bit for bit. Exact placement must leave misplaced_points at zero across [0, 1], nose and ends included. FewestControlPoints' chosen fit must equal FitSection's for that count to the last bit. An already-unit outline must import with a kept frame. The ImportedSection.section and SectionFileText round trip must hold. Each throw must carry its stated ErrorKind.